Every answer sent to the NRCS is first converted into a newly allocated byte string, which is thrown away once it has been sent. For a large roList, which can be many megabytes, this means fresh memory is taken from the kernel and returned each time it goes out, on every connection. I want a connection to reuse the memory from one answer to the next, so repeated big answers stop churning pages. A single huge answer must not leave a connection holding that much memory for good. The bytes sent must stay exactly as they are today, in every encoding order.

Right now SendAnswer calls ConvertAnswer, which builds a new std::string sized to twice the answer's UTF-16 length, or produces UTF-8 for single-byte traffic. SendAnswer then hands that buffer to SendWithin and lets it go out of scope. A pipelining NRCS asking for roLists, and the mosListAll follow-up that goes right after an answer, each pay for a full allocation, and at these sizes that probably means mapping and unmapping pages every time. The conversion logic is fine. Only the ownership of the output buffer causes the waste.

I'll add a conversion that writes into a caller-supplied std::string and keep ConvertAnswer as a thin wrapper around it, so the notice path and the tests that call it stay untouched. The buffer lives in ServeConnection, one per connection, declared next to the MessagePipeline, and is passed by reference into both SendAnswer calls. Each connection is served on its own call of ServeConnection, so a local buffer there needs no locking. A shared or thread_local buffer would tie memory to threads rather than to the connection's lifetime. In the UTF-16 branch, resize replaces the fill-constructed string. Shrinking keeps the capacity, and memcpy overwrites the whole size, so nothing from a longer earlier answer can remain. The single-byte branch needs a UTF-8 conversion that writes into an existing string. Whether one already exists, and whether it clears or overwrites old content fully, still needs a look.

Keeping capacity forever is the edge case to guard against. One enormous rundown would pin its size for the rest of the connection. So I cap what is kept at 4 MiB. After the send and after the log line (which still reports wire.size()), a buffer whose capacity exceeds that is released by swapping with an empty string. I'll save errno immediately after SendWithin, before the log call and the release, so the error handling still sees the send's own errno. Typical answers then reuse memory, and outliers give it back.

The test should pin down that a reused buffer always holds exactly the current answer's bytes. That means a large high-byte-first answer followed by a short low-byte-first one, a large answer followed by a single-byte one with a non-ASCII character, and an empty answer that leaves the buffer empty. These cases catch any stale tail or wrong byte order left over from the previous answer.